When two selected satellites share a name, a restart does not bring back the ones I picked. The shipped visual list has 18 sets named "SL-14 R/B". If I select two different ones and exit, the next start gives me the first "SL-14 R/B" in the element file, twice. The configuration should remember which sets were chosen, so that they return in their own slots. Configuration files written before this still need to load as they do today, and a saved choice that the element file no longer holds should fall back to the first set with that name.

Today the configuration saves the selected satellites as a count followed by one name per line, and nothing else. On start each name is looked up in the element file, and the lookup takes the first set of that name. For unique names this is fine. For the "SL-14 R/B" rocket bodies, every slot resolves to the same set, and on the visual list that is catalogue number 11267. The name is simply not enough information to tell the sets apart, so the fix has to store more than the name.

The catalogue number is the natural key, and the selection dialogs already pick sets by it: they put the number in norad and cfgname of the work slot, then read with srchmd set to 1. I'll put the numbers on a line of their own after the names, marked "NORAD#", in the same order as the names. A reader that knows only about names stops after the count and never reaches that line, so older readers and the existing layout are untouched. I'd rather not encode the numbers inside the name lines. That would change what every existing reader sees, and a name may itself contain digits. On reading, getcfg passes the numbers out through a new array. The startup code that turns names into sets then has to try the number first and fall back to the name. That resolution path still needs a careful look.

The numbers are only a guide when they pair with the names that were read. A satellite without a name writes a blank line, which reads as no name, so fewer names come back than the count says. In that case, and whenever the line holds too few numbers, too many, a negative one or something that is not a number, I drop the whole line. Zero is allowed and means no number. A number the element file doesn't hold must also fall back to the first set of the name, not leave the slot empty.

The config reader test covers parsing. This test, in the welcome test file, pins down the full round trip. It copies the visual list and starts with that file and no satellites selected. It then selects 14820 and 11672 by number and shifts them into slots 0 and 1, checking that both names start with "SL-14 R/B". After that it calls putcfg and expects the text "2", both names, and "NORAD# 14820 11672" in sequence.

The test then restarts from three files, each time clearing WinpData and WoutData. The first is the file as written, which should give 14820 and 11672. The second cuts the file before the marker, which should give 11267 twice. The third replaces the marker line with "NORAD# 99999 11672", which should give 11267 and 11672. Each start should also keep "SL-14 R/B" under "Selected Satellites" on the welcome page, so the names still show correctly.